Writing a setting whose value contains a line break corrupts the settings file. The text after the break is read back as a separate entry or even a new section, and it can override real settings such as the database path. Each value should stay a single entry.

Right now TIniFile::WriteString builds the entry as the trimmed key, an equals sign and the raw Value, then places that text into the lines it read from FFileName. A value containing CR, LF or CRLF therefore becomes several lines once written. On the next read each fragment is parsed like any other line, so "database=/evil.sqlite" turns into its own key and "[other]" opens a section. The fix is to flatten the value before building the entry. I replace CRLF first so it becomes one blank rather than two, then any lone CR or LF. Escaping with a backslash sequence would keep the original text, but ReadString would then need to unescape and existing files would read differently. Blanks keep the format plain, at the cost of losing the breaks.

The header comment for WriteString should say that line breaks are stored as blanks. A test should write a value that mixes CRLF, bare LF and bare CR and contains key-like and section-like text. It should check that "database" reads back empty and that the stored value reads back with single blanks in place of each break.